The month-end close dialog (月终结存) and its reversal (取消月终结存) each build the same step line, progress bar and 确定/取消 buttons on their own. They also each hold their own session reference and open-period fields. The year-end dialog repeats the same step label, bar and button row. Because of this, a change to how steps are shown, or to how a refusal versus a failure ends the dialog, has to be made in several places, and the copies can drift apart. The month-end dialogs should share one implementation of these parts, and nothing visible to the user should change.

Right now TfrmMonthEndProc and TfrmCancelMonthEndProc both derive from TfrmBase. Each declares lblHit, ProgressBar1, Button1 and Button2, and each keeps its own Session& along with m_year and m_period. In the implementation, a local showProgress lambda paints the step and the bar and then repaints at once, because the work runs on the GUI thread. A local bottom() helper builds the blue step label, the 0–100 bar, and the 确定&O/取消&C row, and wires Enter to 确定. The year-end dialog does the same work by hand and also wraps its run in a wait cursor and runGuarded.

My plan is to move the step widgets and the run-with-steps behaviour into a shared step dialog in period/gui_stepdialog.h. Month-end then gets its own intermediate base, TfrmMonthEndBase. I don't want to fold everything into one generic class, because the two month-end dialogs also share reading the open period when the dialog opens. That step is specific to MonthEnd. The base adds the hint text, the step rows, and the Enter binding. It then reads MonthEnd::openPeriod inside runGuarded and returns nullopt when the period can't be read. It stores the year and period only when a value was actually read. The logic refuses the operation if another workstation has moved the period since the dialog opened, so the values captured here matter. TfrmYearEnd keeps its own layout, with the bar hidden but still holding its space, and it reuses only the building helpers and runShowingSteps.

Ending the dialog becomes a single conclude() helper. On success it accepts. If o.precondition is set it shows the message and keeps the dialog open. Otherwise it rejects. This helper has to behave exactly as both dialogs did before. Tests should cover three things. Both dialogs still expose the same object names (lblHit, ProgressBar1, Button1, Button2). Enter presses 确定. A refusal keeps the dialog open, while a failure closes it with the cancel result.